Several test suites each carry their own copy of the same write-bytes-to-a-temp-file helper. Some data tables also repeat cases that add no coverage. I want one shared way to write test files and leaner tables, without losing any real failure case.

Today `tst_MappedFile::write` opens a `QFile` under `m_dir`, writes the bytes, and returns the file name or an empty string on failure. `tst_DumpWindow` has the same body. I'll move that into a shared helper that takes a path and bytes and returns whether the write succeeded. Each `write()` then returns `m_dir.filePath(name)` or an empty `QString`. The helper must treat a zero-length write as success, because the "empty" row writes `{}` and expects the " is empty." message for that path rather than an empty name.

In `badPathsAreRefusedInOneSentence_data`, the "device" row on `/dev/zero` checks the same " is not a regular file." sentence that the "fifo" row already covers. It also probably depends on the host having that device, so I'll drop it. The fifo and empty rows should still pin the exact messages.